The shore bombardment order and the fleets dialog disagree about which hexes a fleet's guns can hit. The order only takes enemy units on coastal land hexes of the fleet's sea zone. The dialog marks more than that, including hidden-unit rules and hexes behind the coast within aircraft range. Players see hexes marked that the order then refuses, and the reverse. The two should accept exactly the same hexes.

Right now CheckShoreBombardment has its own target test. The hex must be on the map and be land. Its seaZone must equal fleet.seaNode. It must hold a unit of a country the fleet's owner is at war with, and that unit's shoreBombardmentEffect, truncated after multiplying by 100, must be zero. The dialog marks through a different search. That search starts from the zone's qualifying land hexes and spreads within a range, so a unit behind the coast within aircraft range of a coastal target gets marked but the order refuses it. Visibility also counts for the marks and not for the order. Two copies of one rule will keep drifting apart.

So I'll make the fleet answer the question itself with cFleet::IsShoreBombardmentTarget. It will rest on the same hex-finding code as MarkShoreBombardmentTargets, which means making that search const and returning a list instead of marking as it goes. The check keeps the firing-ship and off-map refusals and then defers to the fleet. The header comment and the kNoTarget description need updating. A test should loop over every hex and require marked ⇔ accepted ⇔ no kNoTarget. It should cover coast, behind-coast in range, out of range, hidden, friendly and already-bombarded units. It should also check that once the coastal target is bombarded, the inland one drops out too.